Several minigame benchmarks build their field in the same long-winded way. Each one opens the level and common configs, constructs the field with the host, closes the configs and starts the level. The ones with dust effects also repeat the same particle boilerplate: writing the .ps file and a precache list, initialising the driver, precaching, building a flat 32×32 texture and binding it to the dust system. The copies can drift apart, and every new bench has to paste them again. I want each bench to state only what is its own, meaning the field type, the flag and the dust definition. Behaviour should not change.

In this bench's setup, the fixture writes dust.ps and precache.ini, calls ParticleQ::InitParticleDriver, precaches from the list and builds a 32×32 Kest::MemoryImage filled with 0x80C0B090. If FindSystem finds "dust.ps", it binds that image to it. Later it opens level.xml and common.xml into two config_handle members. It then constructs game_field_kibu with nullptr, both configs, false and the host, closes both handles and calls start_level. The tornado, turn_catch, jam, composition and hidden_object benches do the same field dance, and tornado also repeats the dust steps. Only the field type, the boolean and the .ps text differ.

I'll move both sequences into a shared bench header. A function template will take the host and the flag, and it will return the started field as a unique_ptr of the requested type. A dust starter will take the .ps text, run the whole particle sequence and hand back the texture. The texture has to outlive the system that points at it, so returning ownership lets the fixture keep it in its existing m_texture member, and it is destroyed alongside the fixture as before. I considered a base fixture class that owns these steps. The benches already differ in their members and in what they do between these steps, though. Kibu lays a chain after the field starts, and tornado writes splines between dust and field. Free helpers keep that ordering explicit. The config handles can live inside the helper, because they are closed right after construction and nothing else touches them. That lets me drop the members and the config_handle include from every bench.

The ordering inside the helpers must be kept exactly. The driver is initialised before precaching, the texture is bound only after the system is found, and the configs are closed before start_level, as now. m_manager is still fetched through GetParticleManager in the fixture, since later code probably uses it. The flag differs per bench: kibu and tornado pass false, and the others pass true. That has to be passed through unchanged. The dust helper takes the .ps content verbatim, so the kibu and tornado definitions stay byte-for-byte what they were. Kibu's includes a fLifetime line and tornado's does not.

This file needs the new include, the two helper calls and the removal of the config members. The other benches get the matching edits. For turn_catch, jam, composition and hidden_object, the private section ends up empty, which is harmless. I should check that nothing else in those files references m_level or m_common.

As for tests, the benchmarks themselves are the check. Each should set up and run as before, with the same dust system found and textured and the same field state after start_level. The kibu fixture should still lay its chain and aim through it. Timings should stay within their stated budgets, since the setup work is identical. It is worth confirming that a bench whose .ps fails to load still runs without the texture bound, as the current if-guard allows.